The terminal widget asks Qt for a repaint on every invalidated rectangle and caret move. When output arrives in rapid batches, this causes far more paint requests than the screen can show, which wastes CPU. Repaints should be coalesced so that the widget paints at most about once per display frame, while explicit "update now" requests still take effect promptly.

Right now the view's invalidate callback calls update() with each clipped rectangle as it comes in. The caret callback updates the old and new caret cells directly. updateNow calls repaint(), which paints synchronously. During heavy output, batches arrive faster than the screen refreshes, so we schedule and run paints nobody sees. I'll keep a QRegion of pending damage in the header, plus a single-shot QTimer for the frame interval. invalidate and caret add to the region and start the timer if it is idle. On timeout, update(pending_) runs and the region is cleared. Starting the timer only when it is not active caps the delay at one interval rather than pushing it back on every call.

updateNow now stops the timer and flushes the region with update(). This replaces the synchronous repaint, which also bypassed the batching. The header needs QRegion included and a forward declaration of QTimer. A test should check that a burst of invalidations produces a single paint covering their union. It should check the old and new caret cells are both repainted, and that updateNow flushes immediately and cancels the pending timer.